The check for whether DNI, body and group are filled in is written out by hand in several places. Those places are the existing-application check, the list tabs and the application's menu entries. The list tabs need a guard that warns the user when these fields are missing, and every caller should apply the same rule.

Today CompruebaSolicitudExistente tests txtDNI, cboCuerpo and cboGrupo for empty text inline. The editor window probably repeats the same test to decide whether the list tabs and the application's menu entries may be used, and those copies could drift apart. This test looks at the shown text of the drop-downs. ValidaDatosGrabacion asks instead whether each drop-down holds a list item. I keep the text-based rule and do not reuse ValidaDatosGrabacion, because that function has different messages and its spouse-DNI condition doesn't apply here.

In this header I declare two things. The first is identityShown, the plain predicate. The second is checkListTabsMayOpen, which calls identityShown and, when it fails, shows "Compruebe que ha rellenado los datos del formulario" titled "Datos incompletos" with an exclamation icon and returns false. The existing-application check then calls the predicate instead of its own copy. Tests should cover these cases: any one of the three fields empty returns false and shows one message; all three filled returns true and shows no message.